The program's settings are read piecemeal and as raw numbers. The main window keeps its own struct of integer switches and clamps the list limit itself. The batch dialog reads keys one by one. After the settings dialog closes, the window copies its result back field by field. The interface language is passed around as a bare int. All of this is duplicated, easy to get out of step, and lets yes/no switches and the language hold values they were never meant to have. I want one typed reading of the settings that every window shares, with the language as a proper value, and the tests updated to match.

Today the main window's logic module has readMainSwitches, which reads each key from a SettingsStore into a MainSwitches struct of ints. It reads lastScheme only when saveLastScheme is non-zero. The window then clamps totalShow between detect::kMinVariants and detect::kMaxVariants before using it, and tests every switch with "!= 0". openSettings takes the dialog's result and copies about a dozen fields into switches_ one at a time. The batch dialog does its own readSetting calls for language, noSj, wAsVe, saveLastScheme, lastScheme and separateEnglish. mainText takes the language as an int, where 0 means Russian and anything else means English.

The problem is that the knowledge of what the settings are, their types and their valid ranges is spread across three places. A new switch has to be added to MainSwitches, readMainSwitches, the copy in openSettings and possibly the batch dialog. Forgetting one leaves that window silently stale. The clamp on the variant limit lives in the window, while checkVariantLimit repeats the same bounds through the detect constants. The int language invites passing any number.

I could extend MainSwitches and reuse it from the batch dialog. But it belongs to the app layer, and the batch dialog and the settings dialog already sit on the store. So I'm moving the whole read into the store: a store::readSettings that returns one struct with bools for the switches and a store::Language for the language. The settings dialog returns that same struct, so openSettings becomes a single assignment followed by restoreLastScheme and updateSchemeButtons. The variant limit's range then belongs to the kTotalShow key. checkVariantLimit asks kTotalShow.bounded(value) == value instead of comparing against detect constants, and main_window_logic no longer needs detect/pass.h. The window takes settings_.totalShow as it comes. So I need to check that the store's read really bounds it to 1–99, since the window's clamp goes away. The dialog's result also no longer carries an optional lastScheme. Calling restoreLastScheme unconditionally should be harmless, but it deserves a look.

The language conversion has edge cases I want to keep. Stored values of 0 must still give Russian, while 1, 2 and -1 must all give English. Whatever maps a stored int to a Language has to preserve "zero is Russian, anything else English", or a damaged setting could produce neither. The lastScheme rule matters too. When saveLastScheme is off, the read must fall back to "Auto" rather than return whatever is stored.

In this test file, the two MainSwitches tests go away because readMainSwitches no longer exists. Their checks belong next to the store's read: defaults on an empty store, namely language 1, totalShow 20, precision 7, the on-by-default switches, the off-by-default message switches and lastScheme "Auto", plus the rule that lastScheme is read only when saved. I need to make sure those cases exist there, probably as bools now. The MainTexts tests keep their expectations but pass vorlex::store::languageOf(n) for 0, 1, 2 and -1 instead of raw ints. That pins the mapping through the public conversion, and the loop over MainText::count_ still checks that every text exists in both languages.

The rest is tidying. The chrome/dialog_units.h include moves into alphabetical order after the app headers. The DialogUnits construction line is rewrapped to fit the formatter's width, and its values are unchanged. The VariantLimit test still expects one to ninety-nine to be accepted, which now exercises the key's own bounds.